Each modal page an event shows, in RunStatPlusEvent and the other event handlers, opens under a bare name string that is passed separately to every wait. One stat plus visit can pass through several pages: the condition-failed page, the offer page, the "already spent" page, and the effect page. Today these pages use a mix of names, so the visit does not behave as one screen. Each event visit should be a single named screen object that lasts the whole visit, created once and shared by every wait inside it. That way the screen's identity and state carry over from page to page.

Today RunStatPlusEvent calls RunEventChoice four times, each with a string literal. Two use "stat plus", one uses "stat plus spent" and one uses "stat plus effect". The lamp event works the same way, using "lamp" and then "genie". So however the name string is used, one visit is spread across several short-lived screen identities. This change is part of a wider move in which RunEventChoice, LoopPass and RunOneActionPage take a Screen& instead of a const char*. Every call site has to hand in a Screen.

For this function I construct one Screen named "stat plus" right after the sound plays, before the first condition check. Every branch then reuses it: the early-return condition page, the Use/Leave offer, the spent message and the effect page. The spent and effect names are dropped, as "genie" is in the lamp event. I could keep one Screen per page with the old distinct names, but that would only repeat the string approach. The point is that one event visit is one screen. Constructing it once also keeps its lifetime at function scope, so it covers the early returns without extra work.

Edge cases: the Screen has to be built before the first RunEventChoice, because the condition-failed branch runs first. Its placement after the early `if (!e) return;` means no Screen exists when there is no event. I still need to check that RunEventChoice does not assume a fresh Screen per call. A test should step through a stat plus visit that reaches the effect page and confirm that all three waits report the same screen.